When a new upload is queued, the local file is looked at more than once. The group reads its size, then the upload file resolves the path and reads the modification time again. If the file changes between these looks, the upload holds mismatched facts. One look should give path, size and modification time together.

Right now CUploadGroup's readFileSize turns the URL into a path with urlToLocalPath, reads LocalFileInfo, keeps only the size and throws away the path. Later, CUploadFileBase::initializeNew resolves the URL again and calls readLocalFileInfo again for modifiedMs. If that second read fails, it quietly uses 0. So the size and timestamp can come from two different moments, and a failure there never reaches the group. I want a single function beside urlToLocalPath in this file that returns the path and the info from one look, or nothing if the URL is refused or the target is not a readable regular file.

Returning a small struct is the better fit. A size-only out parameter would drop the path, and so would returning only the info. Callers can then hand the whole result down through CUploadFileFactory. addNewFile and recreateFile should both get the struct and share a createFile helper. Test fixtures that create files directly also have to build the struct, forcing the size they want. A test should check that a missing file or a malformed URL gives no result, and that an existing file returns a path matching urlToLocalPath along with its real size.